The fast split scorer only deals folds from a node's sample numbers, and it keeps a per-node buffer of squared targets. Callers that hold a node's samples as a contiguous stretch need a dealing over positions within that stretch, and the squared-target copy costs memory and bandwidth without being needed.

Right now `deal_folds` copies the sample numbers into `out.rows`, shuffles them when `kfold.shuffle` is set, and numbers the folds. `NodeRows` then gathers `y`, `y_sq`, `fold_sums` and `fold_sq_sums` through `folds.rows`, and `best_regression_fast` reads `y_sq[j]` for its square sums. I want to deal the positions 0 to n−1 of a node's list with exactly the same shuffle and fold numbering. So I am splitting the shuffle-and-number step into an internal `deal_rows` that works on whatever is already in `out.rows`. Then `deal_folds` fills in the samples and `deal_positions` fills in the positions with iota, and both call it. That keeps the two dealings identical for equal n and seed, and a test should pin that down: dealing positions and then indexing the samples must match dealing the samples.

`y_sq` is only a cached `v * v`. Computing the square inline gives bit-identical sums and saves one stream per feature pass, so I am dropping the field. The comment on `NodeRows` has to say that `folds.rows` may hold sample numbers or positions. The codes and the targets passed to the gather must use the same indexing, and callers still need a check to confirm they do.